Three parts of our NSString port do not match the platform. Format strings cannot use numbered arguments such as "%2$@ %1$@", which translated strings need when a language reorders words. The std::string_view forms of hasPrefix and hasSuffix answer YES for an empty argument, while the NSString forms answer NO. A non-literal compare treats "café" typed precomposed and "café" typed with a combining accent as different strings, though the platform treats them as equal. Apps that sort, search or localize text can behave differently here than on the device.

I'll start with the small one. The std::string_view overloads of hasPrefix and hasSuffix in the header return m_utf8.starts_with(prefix) and m_utf8.ends_with(suffix). The standard library returns true for an empty argument, so "abc" has the prefix "". The NSString overloads already answer NO for empty input, and the existing test relies on that. I'll add a !empty() check to each inline body and a comment saying they follow the NSString forms. The tests should cover a default-constructed string_view, an explicit "" as suffix, an empty receiver with an empty prefix, and one true case ("bc") so the check doesn't reject everything.

Next, compare. The header comment says it orders by UTF-16 code units, the same as a literal comparison. So "caf\u00e9" and "cafe\u0301" differ at the fourth unit and can never be NSOrderedSame. Foundation's non-literal compare treats canonically equivalent text as equal. My plan is to bring both sides to the canonical decomposed form when NSLiteralSearch is not set, then keep the existing code-unit ordering on the result. That means order follows the decomposed text: "café" sorts after "cafe" (the extra combining mark makes it longer) and before "caff" ('e' < 'f').

I am deliberately not changing isEqualToString or isEqual. They stay byte-literal, like on the platform, and hash stays consistent with them, so dictionaries keep working. The header comment needs to say this plainly, because otherwise someone will assume compare == NSOrderedSame implies isEqual. Case-insensitive search must work together with normalization: "CAF\u00c9" compared to the decomposed form with NSCaseInsensitiveSearch should be the same. I'll also test a string with several decomposable characters ("\u00c5ngstr\u00f6m") and confirm that NSLiteralSearch still tells the two forms apart.

Then the format change. The current formatter probably reads "%2$@" as width 2 followed by an unknown '$' specifier, or just takes arguments in order. Positional arguments need the argument list to be addressable by number. Each argument's type comes from its specifier, so it matters which specifier names each position, not where it appears in the string. For example, "%2$d/%1$.1f" receives a double first and an int second and must print "7/2.2". A star width can be positional too: "%2$*1$d" takes its width from argument 1. The same argument can be used twice ("%1$@-%1$@"). C strings and objects can be mixed ("%3$@|%1$s").

A number beyond the supplied arguments should act like a missing argument, which the existing safety test already covers. For %@ that prints "(null)". A plain count with no '$' after it, like "%3d", must stay a width. So I should only treat the digits as a position once I see the '$', and otherwise parse them as a width as before. The existing 4096 width bound and the missing-argument behaviour should stay as they are.

The tests go next to the existing format and comparison tests in this file. They should pin down exact output strings for the positional cases, including the padded "[   7]", and NSOrderedSame versus ascending and descending results for the normalization cases. Separately, other suites are being extended for URL and NSValue secure archiving and SecTrust failure reasons, but those don't depend on this string work.